The test program drives the framework's view, frame and message-box behaviour, but it never exercises printing. Nothing checks that File > Print on a view brings up the standard Print dialog, or that cancelling that dialog stops the print job after preparation, without starting or ending a print run. I want a test that routes the print command to the test view, answers the Print dialog with Cancel, and confirms the dialog was titled "Print" and that only the preparation step ran. This matters because a broken cancel path could start or end a print job the user dismissed.

The test view, CTestView, derives from CScrollView and today records command handlers into g_log, but its message map has no entry for ID_FILE_PRINT, so the print command never reaches the framework's print path. The message-box helper AnswerMessageBox runs a callable on the window thread. The FindBox callback then finds the dialog window, collects its title and static text, and always posts IDOK to it. That is fine for message boxes, but a print test needs to dismiss the dialog with Cancel so that no actual printing happens.

To watch the print sequence, I override OnPreparePrinting, OnBeginPrinting and OnEndPrinting in the view, each pushing a marker into g_log. OnPreparePrinting still has to call DoPreparePrinting, because that is what shows the Print dialog. I route ID_FILE_PRINT to CView::OnFilePrint in the message map, the usual way a view opts into printing. With cancel, DoPreparePrinting should return FALSE. OnFilePrint should then bail out before OnBeginPrinting, so the log should read just "prepare". I should still confirm that OnEndPrinting is not called on that early return.

The Print dialog is a standard modal dialog, so I believe the same discovery in FindBox works for it. The only thing to vary is the button it presses. I add a defaulted nAnswer parameter to AnswerMessageBox, defaulting to IDOK so the existing callers are unaffected. It is stored in a file-level g_nAnswer that FindBox reads when posting WM_COMMAND. A static is crude, but FindBox is an EnumWindows callback whose LPARAM already carries the BoxSeen pointer. Widening that struct would work too, but the static keeps the change small, and the tests run one dialog at a time. The callable sends WM_COMMAND ID_FILE_PRINT to MainWnd() and returns 0. The frame should route the command to the active view. SendMessage blocks inside the modal loop until the posted cancel closes it.

One edge case is whether a printer is installed. Without one, DoPreparePrinting may show a different message instead of the Print dialog, and the title check would fail. I'll probably need to see how this environment behaves. The title check itself relies on the dialog caption being exactly "Print", which is what the common print dialog should use.

The test clears g_log first via RunOnUi, then asserts three things: a dialog was found, its title is "Print", and Joined() equals "prepare". Together these pin down that the command reaches the view, that the dialog really is shown, and that cancelling skips both the begin and end of printing.